Format is slow on reports, because every record is formatted with the same few masks and each call re-reads the mask from scratch. Repeated masks should be read once and reused, and common short decimal amounts should skip the long rounding path. Output must stay byte-for-byte the same, including across locales.

Today formatNumber takes the raw sections from splitSections, and on every call it works out the integer part, the fraction part, grouping, scaling and placeholder counts itself through a private Layout/layoutOf. Format also calls splitSections every time, and it scans for placeholders and date letters each time as well. To cache that work per mask, the layout has to be readable outside the number code. So I am moving it into the header as NumberLayout with a public numberLayout(section), and I am adding an `empty` flag so the caller can still tell a blank section apart. formatNumber then takes a list of these layouts instead of masks.

The cache keys on the mask string only. It holds nothing locale-dependent, because the group separator is still looked up at formatting time. The cache is thread_local and bounded, and very long masks are not kept. A test should check three things: mixed order, a second locale, and overflowing the cache with many masks. In every case each mask must format as itself.